The public header for the chunked DKF file format has gaps in its API documentation. Several declarations have no comment at all: the list tag constant, the chunk tag accessor, the scoped file holder's constructor and its Get and Close members, the descend object's constructor and Entered, and most members of the read and write cursors. Other comments cover a group of declarations without marking the group, so the documentation generator attaches them to the first line only. Callers have to read the implementation to learn ownership, failure behaviour and byte order. Every public declaration should be documented, and a comment meant for a group should apply to the whole group.

The header already explains the larger ideas. It describes the scoped file holder and the scoped descend object, the fact that a cursor keeps the first failure code in Result(), and what Preflight checks. The individual members are less well covered. DKF_ChunkInfo::Tag has no comment, while ListType right below it has one. kDKF_TagList is a bare constant. DKF_ScFile's explicit constructor, Get and Close are undocumented, although Out is documented. The DKF_ScDescend constructor says nothing about what it does on entry, and Entered has no comment. The cursors' U8 through F64 and Bytes members, their constructors, Ok and Result are all bare. There is also a subtler case. "Size of a chunk header ... and of a list type" is written to cover kDKF_HeaderBytes and kDKF_ListTypeBytes, but without member-group markers the generator binds it to the first constant only. The other headers in this round of work use ///@{ ... ///@} for this, so I'll follow that convention instead of copying the sentence onto each constant.

For the typed accessors I'll write one comment per cursor and group the six methods under it. Six near-identical comments would add noise. The read cursor comment has to say three things: fields are big-endian, F32 and F64 carry the IEEE bit pattern unchanged, and once the cursor has failed the call answers false and writes zero to *v. Bytes gets its own line: it reads count raw bytes and zeroes data on failure. The write side mirrors this. It appends big-endian values, and once failed it answers false and writes nothing. The class comment already points the writer at DKF_ReadCursor, so the wording should stay parallel between the two.

Ownership and lifetime are the points callers most need, so they need care. The DKF_ScFile constructor takes ownership, and a null file means it holds nothing. Get returns a pointer that the object still owns. Close answers DKF_CloseFile's code, and 0 when nothing was held. Each cursor needs its starting point stated: the read cursor starts at the file's current read position, and the write cursor starts at the end of the innermost chunk being written. Both need the file to outlive them. For Tag I'll point to DKF_Tag for the encoding and say it is 0 for the root. That matches the root wording already used for ListType.

The descend constructor comment has the most content. It searches and enters in one step, and the outcome goes into Result() and Entered(). Two error cases should be documented from the implementation's checks. A parent from a different file gives DKF_Err_BadArgument. A chunk open for writing gives DKF_Err_BadState. Before writing this I need to confirm in the source file that those are the exact codes and conditions. A comment that disagrees with the code would do more harm than no comment. The same applies to the zero-on-failure claims for the read cursor and the nothing-written claim for the write cursor. I should check those in the implementation too, or the comments have to change.

Nothing changes behaviour here. The edits are comments and group markers, with no changes to signatures, constexpr values or inline bodies. No other code has to change. The companion headers for tiles, pixels and shapes are getting the same treatment so the conventions stay consistent across the project.

No unit test covers documentation. The useful checks are a full build, to confirm nothing else moved, and a documentation-generator run with undocumented-member warnings turned on. That run should list none of these declarations, and it should show the header-size comment and the cursor accessor comment attached to every member of their groups. If the project has tests for the cursors, the documented contracts are worth checking there. Those are the zeroed output after a failure, the untouched output on the write side, and the first-failure code kept in Result().